The guard that lists files a command truncates decides for itself which redirections empty a file, and it can disagree with how the shell reader classifies the same operators. For example, a moved descriptor such as `>&3-` is probably reported as truncating a file named "3-". The program-name normalisation used to spot file programs is also repeated at each place that looks a word up. The guard should take the reader's judgement of each redirection and each word, so that truncation targets and program lookups agree with one reading of the command.

Today `truncating_write_targets` walks every record word that has a redirection, takes the operator's text, and keeps it when the text has a '>' and no ">>". For an operator ending in ">&" it then calls the local `is_descriptor_word`, which strips quotes and backslashes and accepts only "-" or all digits. That check is narrower than bash. A moved descriptor like "3-" is neither all digits nor a bare "-", so `>&3-` is reported as a truncating write to a file called "3-". The cause is that this file keeps its own second reading of redirection operators while the shell record already holds one.

The record now marks each redirection token with a `Redirect` kind, and it counts digits followed by "-" as Duplicate. Each word also carries a `WordRole`, with targets marked `Target`. So I can filter on the role being Target and the token's redirect being Truncate or InPlace, and drop `is_descriptor_word` entirely. I could instead extend the local helper to accept a trailing "-", but that keeps two classifiers that can drift apart. A single source is the point of the change. I still need the position of '>' in the token for the reported offset. Truncate and InPlace operators (>, >|, &>, >& and <>) all contain one, so the `find` cannot miss. I must still confirm that the reader strips quotes the way the old helper did, so that `>&'2'` stays a duplication.

The second need is the program key. `program_targets` calls `shell::normalize_program_name` on every candidate word. I will store that result on `ProofWord` as `key` and read it there. That means every place that builds or reshapes a `ProofWord` must keep the key in step with the text. `without_prefix` erases a prefix such as dd's "of=", so it has to recompute the key from the shortened text. Otherwise the key still describes "of=...". The placeholder word made in `words_with_outputs_read` gets text "_", so its key must be "_" as well. The builder that first fills proof words probably sets the key from the record's cached program key, and that still needs a look. I also need to check any other code that copies or edits a `ProofWord`'s text.

The edge cases to weigh are the ones the old text test got right by accident. Appends (">>", "&>>") are Append and drop out. "<" and "<&" have no '>' and are not Truncate. Heredoc and here-string targets are not truncation kinds. "<>" is kept as in-place. A redirection word whose role is not Target is now skipped even if it has a redirection index, and I should make sure no real target lands in another role.

Tests should pin down the following. `>&3-`, `>&1` and `>&-` give no target, while `>&out` and `&>out` each give one. `>|f` and `<>f` are reported, and `>>f` and `&>>f` are not. The reported offset points at the '>'. A quoted descriptor after ">&" stays a duplication. For keys, a dd `of=` word stripped by `without_prefix` should carry the key of the path. A word naming a file program after the command should still be followed through its stored key.